The LZH header tests only prove that a level-2 header with a wrong CRC is refused. A level-0 header with a bad checksum, and an extension record whose stated size runs past the end of its header, should also be refused as Corrupt, with nothing listed. The second case risks reading past the buffer, so it needs a test too.

Today the only corruption test flips one bit at offset 28 of kLevel2Hello. It checks that listBytes returns nothing and that the status code is base::ErrorCode::Corrupt. It does not cover the level-0 checksum at all. It also does not cover an extended header whose size field claims more bytes than the header holds, which the parser would read past the buffer if it trusted that size. I want all three failure modes under one test, renamed RejectsHeadersThatDoNotCheckOut, looping over the archives so each must fail the same way.

For level 0 I build a member with test::level0Member, add a trailing NUL as the end marker, and flip a bit in byte 1, which is the checksum. For the overrun I set byte 30 of the level-2 sample to 0x04, which turns the name record's size into 0x040C, far beyond the header. If the parser does not already bound extension sizes against the header length, it probably needs a check that reports Corrupt. That needs a look. The test should pin both the empty listing and the Corrupt code for each case.